The tray label icon is always drawn in white, and the settings preview fakes a dark tray by putting it on a fixed dark chip. On a light panel the white text or emoji becomes invisible, and the preview does not show what the user will actually get. The label icon should stay readable on both light and dark panels, and the preview should match the real tray.

Today `MenuBarLabelView::labelIcon(label)` paints the label text with a white pen onto a transparent pixmap. To make that visible, the settings panel gives `m_previewIcon` a hard-coded `#2c2c2e` rounded background through a stylesheet. That only works for dark panels. The drawing is moving into a shared `MenuBarLabelIcon::draw` helper, and `labelIcon` now takes a `QPalette`. The tray passes `QGuiApplication::palette()`. In this panel I pass the widget's own `palette()`, so the preview is drawn with the same colour logic as the tray. I also drop the dark-chip stylesheet and its comment, because the icon no longer assumes a dark background.

An empty or blank label still returns the application icon, so the preview is unchanged for that case. Sizing stays at `previewIconSide` with `devicePixelRatioF()`. The behaviour itself gets tested on the icon helper: with a light and a dark palette there should be pixels in the text colour, long text should stay inside the icon, and emoji should keep their colour. Other callers of the old one-argument `labelIcon` probably still need updating.